The batch dialog's preview of output names and sizes can differ from what the conversion actually writes. When two sources in the batch end up with the same output name, for example same.png and same.bmp both going to JPEG, the preview shows that name for both. A multi-frame file such as an animated GIF is shown as one file even though it produces one per frame. A JPEG with an EXIF orientation is shown at its stored size, not its upright size. The preview should list exactly the files and sizes the conversion will produce, so users can trust it before they convert.

Today formatNewNames builds an IQConvertThread with an empty file list and calls its outputFilePath for each row. With no batch attached, freePath only steps past files that already exist when overwrite is off. It knows nothing about names claimed earlier in the same list or about the batch's own sources. The real worker does track both, through its claimed and sources sets. The numbering for a new name is also reimplemented here: it starts at renameStart and skips unreadable rows. So the preview and the worker follow two rules that only look alike. Two sources sharing a stem get the same previewed name, and the worker writes the second one with a _1 suffix.

The frame count is missing as well. The worker writes one output per frame of an animated file, and each frame claims its own name. The dialog produces a single string per row. The size column comes from IQDocumentInfo::imageSize, which is the stored size. The worker converts the image after its own orientation has been applied, so for a rotated JPEG the dimensions are swapped, and any rotate or resize settings then act on the wrong starting size.

I don't want to patch the dialog to copy the worker's rules a second time. I'll move the naming state out of the thread into an IQOutputNaming object. It is built from the settings, format, output folder, overwrite flag and file count. It protects the batch's sources, and it hands out stems and claimed paths in list order. The worker's Batch keeps one instance in place of number, claimed and sources, and the old outputName, freePath and outputFilePath go away. The dialog then creates its own instance, calls protect(files), and for each readable row calls claimSource(path, frameCount), which returns every path written. IQBatchConversion::outputStem also builds one of these and calls nextSource for each earlier readable file. That way the report, the worker and the preview can't drift apart again.

Some rows need special handling. An unreadable file still needs a label, but it must not consume a number or a name. For those rows I show fileName(sourceStem(path), suffix) without claiming anything, which matches the worker skipping them. Frame counts come from QImageReader::imageCount, clamped to at least 1. Multi-frame rows display "first … last (N files)". A name in the middle may have stepped aside, so the tooltip lists every name, and single-output rows get an empty tooltip. For the size I open a QImageReader with autoTransform set and use prepareScaledRead. If that gives no valid size but the reader can still read, I fall back to IQDocumentInfo so the row isn't marked unreadable by mistake.

The dialog no longer needs iqconvertthread.h. It does need QImageReader and the new headers. setFiles has to clear and refill frameCounts along with readable. I should still check whether anything else calls IQConvertThread::outputFilePath.

The test should set up a rotated JPEG (stored 40 x 30, orientation 6), a three-frame GIF, same.png next to same.bmp, and a pre-existing trip_photo_web.jpg in the output folder. Rename, rotate and resize are all on. It should check that the photo becomes trip_photo_web_1.jpg, that the GIF shows its range and its three tooltip names, and that the two "same" sources get the bare name and _1. The size column should read 30 x 40 -> 12 x 9. Then it should run the worker and compare the files actually written against every name and size the dialog showed.